A stargate's members are found by walking its coupling list. Missions attach members to a gate by docking them, so docked members are missed, and gate behaviour that depends on members (such as their colours) breaks. Members should come from what is actually docked at the gate.

Today GateMembers walks gate->sim->shipInfo->couplings. It takes every link whose partner has an item with an avatar. The link flags are never checked. But a mission couples each member to the gate with DOCK, and that records the relationship on dock points, not in this list. So the function probably returns nothing, or something stale, for real gates. I'll walk shipInfo->dockPoints instead and keep only points with kDockEngaged set. For those I resolve partnerItem.Get(), which may come back null, and then require an avatar as before.

The player's system-transfer code also walks couplings, though it keeps only links with flag 2 set, so it should move to engaged dock points too. That keeps docked partners travelling with the player. The test fixture that builds gates from hand-made CouplingLink/CouplingPartner arrays has to change as well. Each member should get a ship, then dock points on both sides, then be coupled through CoupleAtDockPoints, expecting 1. The test should check that members come back in dock order with their colours.